The calculator can already refit a row's bridle lengths to its last good profile, but the window offers no way to run it. Add an Edit menu command with the Ctrl+F shortcut. It should report in the status line what it changed, so users can recover the profile after editing spacings or counts.

The calculator already has fit_lengths, which returns a status line such as "C1–C8 fitted, largest change 2.31 cm", or an empty string when it changed nothing and a message has already said why. The window's command table has no row that calls it, so the command cannot be reached. I want an Edit entry next to Undo and Redo, bound to Ctrl+F and always enabled. Even a fit that cannot succeed should run, because the calculator explains that case itself. Its action goes through a small MainWindow::fit_lengths that passes a non-empty result to say(), so the window does not print a blank status.

I add the row to the command table, not a separate QAction. That way the caption, translation and shortcut follow the same path as the other commands. The window test should list "fit_lengths" with "&Fit lengths to the profile" and Ctrl+F. Ctrl+F must not collide with another command's shortcut, so the test should also check that no two of the window's actions share a key.